A scan asks four separate questions about each "claude" process: its terminal, working directory, host terminal app and uptime. Each reads /proc again. If the process exits and its ID is reused during those reads, one session can end up mixing facts from two different processes. The walk up the parent chain can also pass through a reused ancestor ID and name the wrong host app. Each session should describe a single process, and show nothing once that process is gone.

Today ProcProbes answers each probe on its own. ttyForPID reads and parses /proc/<pid>/stat itself. terminalAppForPID builds a ParentLookup that rereads stat for every ancestor and trusts whatever it finds. Nothing ties one reading to another. The scanner's loop calls the four probes back to back, so a PID that dies and is reused between calls yields a mixed session. An ancestor ID that was reused sends the walk through an unrelated process.

I want the scanner to ask once per PID, through a factsForPID call on the interface. The base version keeps the four calls in sequence for probes that cannot tell processes apart. The /proc override reads stat once at the start through statOf and hands that ProcStat to private helpers: ttyOf, terminalAppOf and elapsedTimeTextOf. At the end it reads stat again. If the start time differs, or the name is no longer "claude", it returns no facts at all. I prefer this to checking identity in the scanner, because only the /proc side knows start ticks. In the ancestor walk, a parent that started later than its child must be a reused ID, so the walk stops there. Because the helpers take a ProcStat, the struct has to be declared before the class. terminalAppForPID still runs the parent-chain walk with an empty lookup when stat cannot be read, which probably keeps its logging.

Tests with a fake proc root should cover three cases. First, a start time that changes between the two readings must give all-absent facts, and so must a changed comm. Second, an ancestor whose start ticks exceed its child's must end the walk. Third, a stable process must still get all four answers, matching the single-probe results.